When a host opens the editor and paints it before any timer has ticked, the reverb panel and home page show the wrong things. The damping and mix read-outs are blank, and the main display shows a placeholder decay ("0.30 s") instead of the session's value. The same happens on the home page's dry/wet and output read-outs. The editor should show the current parameter values from its very first paint. Users should never see blanks or stale placeholder text, even for a moment.

Right now ReverbPanel and the HomeTab style their read-out labels in their constructors and then call startTimer. Only timerCallback writes the display texts and the read-out strings. So until the first tick, dampingValueLabel and mixValueLabel hold empty text, and mainVfdText still carries its initial "0.30 s". A host is free to paint the editor right after creating it. When it does, the user sees those blanks or initial texts.

The simplest fix is to call timerCallback() once in each constructor, just before startTimer. That runs exactly the code that already formats the values, so the first paint and later ticks can't drift apart. I could write a separate initial-fill routine, but it would duplicate the formatting. By the time the constructor makes that call, the labels are styled and the attachments exist, so the callback should find everything it touches. I still need to check that it doesn't rely on anything set up after that point. Any repaint it triggers before the component is visible should be harmless.

The existing reverb-panel tests encode the old behaviour, so they have to change. The label case list should expect "35 %" and "60 %" for damping and mix straight after construction. The timer test should expect "3.00 s" and "Off" before the tick as well as after it. A separate test should build the editor with non-default drywet, decay, tailType and tailDamping values. It should then check the read-outs and both displays before any tick, so the values clearly come from the session and not from the defaults.